The source no longer matches the project's formatting style in a few places. In this repeated-commands memory test, the DrawingButtons table has uneven column alignment, and the long std::printf summary call is wrapped by hand instead of the way the formatter would wrap it. Other files have the same kind of drift: hand-aligned initializer tables, one-line switch cases, and over-long lines. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace churn in later reviews.

The DrawingButtons array in this test lists the thirteen drawing buttons, five to a row, but the padding between the entries is uneven. The formatter's column alignment pads each entry to line up with the ones above and below it, so every time someone runs it these rows get rewritten. The summary std::printf has the same problem. Its format string and arguments are wrapped under the opening parenthesis, but the formatter breaks straight after "std::printf(" and indents the arguments as one block. That also moves where the argument list wraps, so "settled" ends up on the earlier line.

I will only change whitespace and line breaks. The button names, their order, the format string, the argument order and the std::size(DrawingButtons) + 1 count all stay the same. This matters because the test's printed summary and its memory bound, which compares last - atSettled against KORVEX_REPEAT_GROWTH_MIB, must behave exactly as before. I could add clang-format off guards to keep the hand layout, but that would split the style across the tree. Accepting the formatter's output is simpler and keeps later runs quiet.

The same pass touches other files. The animation window's case table gets realigned. The chart commander's KindName switch puts each return on its own line, and its range-for and several long table-item lines are rewrapped. No test is needed for this, because the behaviour does not change. The check is that the project still builds, that this test prints the same numbers in the same format, and that running the formatter again reports no further diffs.